The test files spell their file-scope and function-local constants in all caps: NOME_19, RICO and SISTEMA in the fan-coil tests, along with ON, UM, CABECA, HORAS, RESUMO and others elsewhere. The code style the project follows reserves that look for macros and wants constants spelled with a leading k and mixed case. The mismatch makes a constant look like a preprocessor symbol. This matters most in the climate tests, where one such constant sits right next to the real macro ARQAUX_HORAS_ANO. The constants should be renamed to the house style across the test suite, and every test should keep the same meaning and results.

In this test file the expected text of the fan-coil system is built from three namespace-scope strings. NOME_19 is a zone name padded to a fixed length. RICO is the written form of the fully populated first fan coil, and it splices NOME_19 in. SISTEMA puts the count header in front of RICO and then appends Vazio(2). Inside ControllerLinesOfEveryKind, ON and UM are local constants that stand for the on/off controller tails. All of these are ordinary const std::string objects. The all-caps spelling is only a naming habit and has no technical reason behind it.

The problem is readability and consistency. Google style, which the rest of the suite already partly follows, reserves SHOUTING_CASE for macros. One neighbour shows why it matters: the climate tests already have kIntocado sitting next to HORAS, and HORAS is defined from the macro ARQAUX_HORAS_ANO. A reader cannot tell from the spelling which of those two names is a macro. The fix is to rename the constants to the kMixedCase form. NOME_19 becomes kNome19, RICO becomes kRico, SISTEMA becomes kSistema, and ON and UM become kOn and kUm. The same treatment goes to CABECA, PESSOAS_A_VAPOR, OUTRO, HORAS, RESUMO and RESUMO_ZONA_1 in the other test files.

I considered turning these into constexpr std::string_view, or inlining the short ones. That would change how they concatenate. RICO is built with operator+ on std::string, and "troca" needs a std::string to call replace on. The cut test also uses SISTEMA.size(). So I keep the types exactly as they are and change only the names. That keeps the work a pure rename that cannot alter behaviour. The function-local kOn and kUm are also constants, so they get the same k prefix even though they are not at file scope.

The edge cases are all about missing a use. kNome19 appears in several places: the construction of the second zone, the middle of the kRico literal chain, the "name too long" case in ReadingOnAndStopping, and the list of unwritable names. kSistema is used in the round-trip test, in the troca lambda, in the table of cases and in SystemCutAtEveryByte. Any reference I miss will fail to compile, so the compiler catches stragglers in this file. The real risk is a different one: a renamed identifier could collide with an existing k-prefixed name in the same anonymous namespace. I'll check for that. The byte content of every literal stays untouched, including the Windows-1252 "N\xBA" sequences.

The other test files need the same pass. In the climate test the case table for WindowsWrapAndShortReadsKeepWholeRecordsOnly gets longer once HORAS becomes kHoras. Reflowed by the formatter, it will probably end up with one case per line. That is cosmetic only, and the values stay the same. The string constants in the tool tests are const char* const, and I leave that type alone too.

Since this is a rename, I add no new tests. The existing ones already pin the behaviour down. The round trip compares Grava output against kSistema byte for byte. The cut test expects Le_Desde(lidos) to equal kSistema.size() - 1. The troca cases depend on substrings being found in kSistema. The whole suite should build and pass unchanged, and that is the check that the rename altered no literal and no expectation.